Today, positioning treats every measured tag-to-anchor distance as if it lay in the floor plane. When the anchors are mounted at a different height than the tags, the slant range is longer than the horizontal distance, so tag positions come out biased outward. The anchors' Z column is also hidden in the anchor table. I want to be able to enter the tags' height in whole centimetres next to the other positioning options. When it is set, distances should be projected into the tags' plane, and the anchors' Z column should appear. When a distance is shorter than the height difference, which means the geometry is wrong, I want a warning.

Right now PositioningStep::run hands raw corrected distances to everything that uses them. feedFilter passes usableDistances(s, modules.anchors) to the Kalman filter, and measureDistances averages correctedDistance values for the plain-average path. Both assume the distance is already horizontal. The anchors carry a Z value, but nothing uses it. The fix is a vertical projection, sqrt(d² − dz²), applied where the corrected distance is formed. That way the filter, the raw latest distance and the averaged distances all see the same plane distance. I don't want to bolt a separate correction onto each consumer.

The height travels as std::optional<int> in PositioningOptions. Unset keeps today's behaviour exactly: correctedDistance returns the corrected value unchanged. Set, it goes through planeDistance. The text from the edit field or the settings file is parsed by one helper, tagHeightFromText. It trims the text, requires an integer, and rejects anything outside −100000..100000. Empty or invalid text then simply means no height, and both the UI and the settings loader can share it. A QIntValidator with the same bounds keeps the field tidy. Typing into the field toggles the anchor table's Z column. That column now has to be hidden after fitColumnsToHeaders runs, so its header has the right width when it appears.

The awkward edge case is a measured distance shorter than |dz|. The square would go negative. I clamp it to 0 and then return at least 1, so the sample still counts as usable rather than vanishing as "no distance". I also want to report it. Counting inside measureDistances would be wrong, because the averages reread the last n samples on every pass and would count each sample many times. So I keep a heightChecked counter on KeyState, like the fed counter used for the filter. countBelowHeight examines only samples stored since the last check and accumulates belowHeight. run copies that total into TagResult, and the main window shows a status message whenever a tag's total grows past the value it last showed.

Tests should pin down several things. tagHeightFromText must accept " 150 " and reject empty input, 100001 and non-numbers. planeDistance must give 300 for d=500 with dz=400, return 1 and flag "below" when d is smaller than |dz|, and leave the flag clear otherwise. With no height, usableDistances and measureDistances must be unchanged. Each sample must add to belowHeight once, even across repeated run passes over the same samples.